When deciding whether a carved file's end falls inside its own last sector, the check applies its own strict rule: every byte after the end, up to the sector boundary, must be zero. Other end checks in the carver judge the bytes after an end marker differently, so the same end can be accepted in one place and rejected here. This check should follow the same end-acceptance rule, while still treating a sector that is empty before the end as foreign data.

Right now `EndsItsSector` walks the sector holding `end` in 64-byte chunks through `FileBytes`. Any nonzero byte at or after `end` returns false at once. A nonzero byte before `end` marks the sector as carrying file bytes. A failed read returns true. So the tail rule is hardcoded as "all zeros", which is probably stricter than, or at least different from, what `AcceptEndMarker` decides for the same bytes elsewhere. The chunked loop is also harder to read than it needs to be.

I'll read the whole sector, starting at `end - end % ss`, into a vector of `ss` bytes with `ReadUpTo`. If fewer than `ss` bytes come back I return true, which is how the old code treated a failed read; probably this happens near the end of the image. Then I keep the "some nonzero byte before the end" test with `std::any_of` over the first `end % ss` bytes, and hand the tail decision to `AcceptEndMarker(sector, at, ss)` instead of writing the rule again here. The early returns stay: true when the sector size is zero, false when `end` sits exactly on a boundary. A vector is needed because the sector size is only known at run time; that is why `<vector>` is included. I still need to confirm that `AcceptEndMarker` takes the offset as the end position inside the buffer. Tests should cover four cases: a sector that is all zeros before `end` is rejected; a sector with data before `end` and a zero tail is accepted; a tail that `AcceptEndMarker` rejects makes this check return false; and a short read near the end of the image returns true.